The option list in TakesValue is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file would therefore rewrite it and show up as unrelated noise in later changes. The list should be laid out the way the formatter expects, and the set of options and how they match must stay exactly as they are.

TakesValue loops over a braced list of the Qt options that take their value in the next argument, such as "-platform", "-style" and "-session", and returns true as soon as Is matches one. Right now the initializer list begins on the same line as the for statement, and its continuation lines are aligned under the opening brace. The configured formatter probably wants something else: the range expression broken onto its own line after the colon, with the strings packed to the column limit. Until the file matches, any automatic reformat will touch this block.

I only move line breaks. The fourteen strings, their order, the call to Is and the false fallback all stay the same. That rules out reshaping the code, for example pulling the list out into a named static array, which would still be a behavior-neutral cleanup but goes beyond a layout fix. No test is needed apart from the existing argument-parsing ones, which should still pass. The real check is that running the formatter on the file afterwards leaves it unchanged.